The application's settings are one flat bag of fields, and several names are unclear or misleading: reverseMode, rudovozuSizeRatio, rudovozuSizeBMP, cardWidth, colorPaper0, drawGrid. Call sites that export or print a pattern have to know these names. The settings should be grouped by purpose (new card, colours, sound, view, print, bitmap) under readable names. Stored settings must still load and save exactly as they do now.

Today the clipboard helpers read flat fields. MakeEmfClipboardData passes settings.reverseMode and settings.rudovozuSizeRatio to both RenderPatternMetafile and LayOutCutterPattern. MakeBitmapClipboardData passes reverseMode and rudovozuSizeBMP to RenderPatternBitmap. Printing, BMP export and the settings comparison use the same names, along with cellSizeMm, colorBack and others. I am regrouping AppSettings into nested parts: print holds mirror, sizePercent and cellMm; bitmap holds widthPx; newCard holds width and height; colors holds background, verticalFace, horizontalFace and outline; sound holds on; view holds gridDisplay. Each field keeps its type and value, so the rendering calls get the same arguments and behave the same. I am changing the structure, not just adding aliases, because aliases would leave two names for every value. The persisted entry names such as "rudovozuSizeBMP", "drawGrid" and "cellSizeMm" stay as keys in the store, because existing ini files must keep loading.

The EMF and bitmap clipboard paths change together with the print path (PatternPrinting) and the BMP writer, so every caller is renamed at once. SameSettings also needs every pair compared under the new names, and I need to check that no field gets dropped. The QtSettingsStore round-trip test should pin down that values written under the new names read back unchanged, and that missing entries still fall back to the defaults: outline 255 and a new-card size of 16 by 8.